The "サブウーファーとクロスオーバー" undo step is checked in two places: a document-level test that drives the setup directly, and the window tests. The step should be verified once, through the subwoofer dialog a user actually uses, including both undo and redo.

The SceneDocument test builds a BassSetup by hand, with an extra source, a subwoofer, an extra seat and a crossover of 80. It passes this to setSetup and checks three things: that setup() matches, that texts() are still the startup texts, and that changed fired once with Setup alone. It then commits under the subwoofer label and expects undo to restore the plain setup. The window suite repeats that label as the first case of eachChangeOfTheSetupIsOneStep, where the case applies the dialog. So the same step is pinned twice, and neither place checks redo.

I am moving the check into theSubwooferDialogAppliesWhatItsBoxesSayAndRefusesABadBox. That test takes shown() before triggering the dialog and calls checkUndoAndRedo with the label right after the applied curves are compared. This tests undo at the level a user works at. The dialog case then leaves the step-table test, which I rename to cover seats or setup. Its table changes enough that the include of functional in that file probably goes too. The document test is the one I drop. One thing still needs a look: whether anything else asserts that a setup change signals Setup without touching the texts.